The record-to-control-to-record test for the layout output page can pass without proving anything. If a case's stored value equals what the working record already holds, OK stores that same value even when the control has no effect. An unselected list reads as empty text, and that also says nothing when the list has no entries. Each case should fail unless the value OK stores actually comes from the control.

Today the shown callback checks that the case's control exists on the page. It then reads the control's class name. If the control is a combo with no selection, it returns an empty string; otherwise it returns the control's text. Afterwards the test compares the control's reading with what OK stored under the case's key. The weakness is that the working record still holds the loaded value when OK is pressed. If the page never writes the key, or writes it without looking at the control, the stored value still matches and the case passes. The empty-string branch is just as weak: a combo with no entries is always unselected, so "" agrees with any case that expects nothing.

I plan to overwrite the case's key in the working record, reached through g_pPrintOptionSheet->GetWorkingRecord(), with a sentinel that no case stores (777, held in a named constant). I do this inside the shown callback, just before OK. The stored number can then only come from the control. For an unselected combo I require ItemCount to be greater than zero. The existence check on the control goes away. A missing control probably still shows up, because the sentinel would then be stored and fail the comparison. The test should still pin down that every case stores its expected value and never 777.